Schema compile messages now begin with where the problem stands, such as "line 1, column C: ". This helper compiles a small main schema that names a file and checks what the message says about that file. The leading position breaks those wording checks. They should compare only the wording about the file.

Today `xsd` hands `quorvel_xsd_error(x)` unchanged both to `*message` and to `failure`. With the position prefix, every expected text about the named file would also have to carry the column of the element that named it. That column says nothing about the file and changes with the layout of the main schema. The main schema is probably written on one line, so the prefix is "line 1, column C: ".

I take the error once. I drop the prefix only when the message starts with "line 1, column " and contains ": ", and I cut just past that first ": ". The same trimmed text goes to `*message` and to `failure`. The "refused" rewrite stays as it is.

I don't use the general `xsdtest::error_text`, which strips any "line L, column C" and any " in 'file'" part. A message that points elsewhere, such as to another line, keeps its place here. If the message has no ": ", it is left whole. I need to check that `<cstring>` is included for `strncmp`/`strstr`.

A test should pin that a bad schemaLocation gives its bare wording with no position in front.